Changes to the system preferences are not written to disk with any sensible timing. A burst of changes should produce a single write about a second after the last change. Nothing should be written while the preferences are being read back, or for a product that keeps no preferences file. A write still waiting at shutdown must not be lost. This matters because preferences must persist without needless file churn.

Right now the Engine owns the edit-transaction thread, the parameter smoother and the block counters, but it has no path for writing the system preferences. A value change can only write at once or not at all. I want a debounced, one-shot write. Each change calls a schedule method, which marks a write as pending and restarts a SharedThreadTimer subclass owned by the Engine with a 1000 ms delay, so later changes push the write back. The timer callback stops the timer before writing, so a change made during the write starts a fresh cycle instead of being swallowed. Scheduling does nothing when the SystemPreferencesSource reports IsRecalling, so reading preferences never causes a write. The actual write is skipped when the current product's UsesPreferencesFile is false. If the context has no shared timer thread manager, I write immediately rather than silently dropping the change.

Shutdown has to stop the timer and flush a pending write, which is why I keep an atomic pending flag. The Engine destructor resets the timer, and the timer's own destructor stops itself.

Tests use a fake clock. They should cover the 999/1000 ms boundary after a postponement, one-shot behaviour, no write while recalling, no write for a product without a file, the immediate write with no timer thread, and the flush at shutdown with no later write.